Several day-end results come out wrong. A settlement part that must act before the day's open orders are written out and released can only run at the day end, and by then those orders no longer hold their reservations. Option exercise on the last trading day is the case that shows it: its rows should come before the open orders' rows, and the quantities held by pending closing orders should be left out of it. Separately, bond trade details should report a two-sided order side by side, carrying each side's quantity, yield and quote party. Each order's onOrder and onTrade callbacks should report the same seqNum and tradeSeqNum that appear in its trade-detail row. Some engines also need the day's turnover to be taken after afterTrading and the day's last closes.

Today the engine header lists settlement parts under three points: day start, day end and step. The day end runs through runDayEndParts. OptionExpiry uses DAY_END alone, and in one onDayEnd it does both the exercise (for multi-asset accounts) and the close. Nothing lets a part run before the day's open orders are written out and released. So the exercise comes after that release, when the pending closing orders' quantities have already been let go and their rows are already written.

I'm adding a fourth point, DAY_CLOSE. It gets its own list, dayCloseParts, next to dayStartParts, dayEndParts and stepParts, and a runDayCloseParts helper shaped like runDayEndParts. I prefer this to moving the order release after the day-end parts, because other day-end parts probably rely on the present order. A separate, earlier point keeps their behaviour as it is. OptionExpiry then splits into two steps: the exercise goes in onDayClose and closeDue stays in onDayEnd. The call to runDayCloseParts belongs in the day-end flow before open orders are written out. I still need to check the .cpp for exactly where that is, and that registration files a part into dayCloseParts when its points include DAY_CLOSE.

The trade-detail writer changes as well. writeTradeDetailRow currently takes a const order and an optional QueuePosition. I'll make it take a pointer to the SimulatorRow instead. The row needs an orderQty, a yield that defaults to DOUBLE_NULL, and a party string, so the detail can report the simulator's per-side quantity, bond yield and quote party. It also needs the side of a two-sided (direction 3) bond order, taken from the row's direction. The queue position comes from the row only when hasQueue is set; otherwise the existing sentinel values stay. Because SimulatorRow is declared further down the class, I add a forward declaration before the method. The order becomes non-const, and so does writeTradeDetail, so the assigned seqNum and tradeSeqNum can be stored on the order. That way callOnOrder and addTrade report the same numbers as the detail row. Only fills get a trade number.

One edge case is a refused two-sided bond order. With no simulator row, rejectOrder writes one leg per side, bid then ask, each with its own price and quantity. The order keeps the last leg's seqNum. For rows written by the engine itself, yield is DOUBLE_NULL and the party is cleared, so a recycled record never carries stale values.

For turnover, I add a flag, turnoverWithPositionRows, defaulting to false. An engine that sets it takes the day's turnover from the symbols of its day's position rows, after afterTrading and the last closes. Engines that leave it unset behave as before. Where computeDailyTurnoverRate is called still has to honour the flag, which is in the .cpp.

Tests: the settlement-part cycle test should put "* dayClose" between the last step's bar and "* dayEnd". A case mixing DAY_CLOSE-only, DAY_END-only and combined parts should show each part running only at its points, in the order added. Beyond that, it's worth checking that option exercise rows come before the open-order rows, and that the seqNum in onOrder matches the detail row's.